The download code keeps its own private helper for turning wide strings into UTF-16, and its own copy of the steps for telling the embedding client's download handler about an update. Both duplicate what the rest of the browser layer already does. Download failures and cancellations should be reported the same way as other page events, so the two paths cannot drift apart.

When `MoveFileExW` fails in `Complete`, the code records "download-failed" with the target path and the `GetLastError` code, both passed through a local `U16` helper. That helper copies `wchar_t` values one by one into a `std::u16string`, and it exists only in this file. `Cancel` drops the staged file, updates the item with `m_progress` and marks it canceled. Then, if `clientHears` is set, it fetches `m_browser->Client()`, asks for `GetDownloadHandler()`, and calls `OnDownloadUpdated` with the browser, item and callback, checking along the way for a null client or handler. That is a hand-rolled copy of a notification the rest of the layer probably sends through a shared place.

I'll drop `U16` and convert through `CefString` with `ToString16()`, which is the usual way to move between string types here. I'll send the cancel notification through `PageEvents::ReportDownload(*m_browser, *m_item, *m_callback)`. I still need to check that this helper keeps the null-client and null-handler checks, because the client and handler lookups now happen inside it. The failure path stays the same: record the event, then `Cancel(false)`, so nobody sees a finished download with no file behind it. Tests should pin down three things. A failed move records "download-failed" with the path and the numeric error, and the download ends as canceled. `Cancel(true)` notifies the handler once, with the item marked canceled. A client with no download handler does not crash.